Reading audio through a pipe currently hands any non-FLAC input to libsndfile, whose readers for some formats (MPEG among them) misbehave on piped input. Pipes should accept only what receivers and SDR programs actually write, namely WAV, FLAC or Ogg. Anything else should be refused with a clear error. Regular files should still open in any format.

In `AudioFileReader::Impl::openStream`, a head starting with "fLaC" is held whole in memory and opened through `sf_open_virtual`. Every other head goes straight to a `StreamFeeder`, so libsndfile probes the stream with whichever reader matches. Its MPEG reader overruns a buffer on some input, and I can't vouch for every other reader on a pipe either. Refusing only MPEG would leave the rest unexamined. So I'd rather allow the formats that matter: RIFF, RIFX and RF64 for the WAV family, and OggS. I check the same four-byte prefix the FLAC test uses.

The check sits after the FLAC branch and before the feeder is built, so nothing is started for a refused stream. A head shorter than four bytes simply fails to match and is refused. The error text should name the accepted pipe formats.

The test should pin down both sides with an AIFF file:
- It opens as a regular file with the expected frame count.
- The same bytes through a pipe raise `AudioFileError` whose message mentions "through a pipe: WAV, FLAC or Ogg".